Loading geometry from a stream is slower than it should be, and geometry-heavy models and levels feel it. The reader creates a geometry with every vertex array, triangle and morph target cleared, then overwrites all of it from the file. It grows the morph-target block a second time when a geometry has more than one target. Its triangle index check also branches out of the loop once per triangle. Geometry loading should do only the work the file needs. Files that load today must give the same geometry, and bad files must fail with the same error.

Today ReadStruct calls RpGeometryCreate, which clears the prelit colours and texture coordinates, sets every triangle to no-material, and adds one zeroed morph target. When numTargets is above 1, it then calls RpGeometryAddMorphTargets, which reallocates, moves the old target data and clears the new. After that, ReadVertexArrays and ReadMorphTargets overwrite all of it. So every byte is written twice, and the morph block can be reallocated once more. I want a creation path that sizes everything for numTargets up front and skips the clearing. The reader promises to fill every array or destroy the geometry, and the failure paths in ReadStruct already call RpGeometryDestroy. I would rather not give RpGeometryCreate a flag, because that public entry point must keep clearing for callers that fill nothing. An internal creator with the target count avoids that.

For the triangle check, ReadVertexArrays returns FailRead(kRwErrInvalidValue) at the first out-of-range index. That early exit is a branch that depends on each index, which keeps the loop from running freely. I will OR the three comparisons against the vertex count into one accumulator and test it once after the loop. The outcome is the same error and a null geometry. The difference is that all triangles are read first, which costs nothing because the body reader holds the data already.

Some points need care. The old code gave one target when numTargets was 0 or 1. The new creator is documented as wanting at least one, so I need to check that ReadStruct rejects a zero count or that the creator still enforces one. When layout.vertexArrays is false, nothing fills the colour, coordinate and triangle arrays, so I have to confirm that such formats allocate none of them. ReadMorphTargets must write every target's vertex data. Tests should load files with several morph targets and compare the result against the current output. They should also check that an index equal to the vertex count fails on the first triangle as well as on the last.